The capture history can now hold screen recordings as well as stills, but the tray's Recent Captures menu lists every entry with only its time. A recording cannot be told apart from a screenshot. The menu should label recordings as such next to their time and give them a fitting icon. Also, "edit --last" only checks whether the history is empty, so a history holding nothing but recordings would pass that check even though recordings cannot open in the editor. That command should only count captures.

In `fillRecentMenu` each of the first `recentCount` history entries becomes an action whose text is just `HistoryWindow::timeText(entry.time, now)`. Its thumbnail path goes into a list, and `HistoryWindow::loadThumbnails` fills in the icons off the main thread. Nothing in the menu tells a recording apart from a capture. When `runCommand` checks `command.last`, it builds a `CaptureHistory` over the history folder and tests `entries().isEmpty()`. That counts recordings too, so "edit --last" would get past the check whenever only recordings exist.

For the menu, I append a translatable "· Recording" suffix when `entry.isRecording()` is true. The text gets a translator comment so the middle dot and word order can be adapted. The thumbnail loader also has to treat recordings differently, probably by badging or framing the icon. So I collect the indices of recordings in a `QSet<int>` and pass it to `loadThumbnails` as an extra argument. Each index is taken as `thumbnails.size()` before the append, so it matches the index the callback receives. That overload of `loadThumbnails` still needs writing or a check. For `runCommand`, I would rather ask the sessions object than filter entries inline. I use `hasCaptureInHistory()`, which I still have to provide on the sessions side. The "the history holds no capture" answer stays as it is.

A test should pin down three things. A history with only recordings makes "edit --last" answer with that message. A mixed history still opens the newest capture, not the newest entry. The menu text carries the suffix only for recording entries. It is also worth checking that recording indices line up with thumbnails when recordings and stills alternate.